The firmware upload reports its result as one number that mixes the keyer's own reply bytes with the host's status codes. If a keyer answers a frame with 0x88, the upload is reported as completed. If it answers with 0x84, that reads as a timeout. The verbose frame log cannot tell a missing reply from a real 0x84 either. Whatever byte the keyer sends must be reported as the keyer's refusal, never as the host's verdict. The operator also needs to be told when a failed upload has probably left the keyer running only its bootloader, so they know to reflash it.

Today runUpload returns an int. sendImageSlot returns either the byte the keyer sent back or kUploadTimeout when nothing arrived. The send lambda compares that value with boot::kAccepted and hands anything else straight back as the upload's result. The host's own outcomes live in the same space as the keyer's bytes: kUploadCompleted is 0x88, kUploadTimeout is 0x84, and the baud and no-bootloader failures are 0x8A and 0x8B. uploadResultText then switches on that single int.

That sharing is the bug. A keyer that refuses a frame with 0x88 produces "Upload Completed Successfully". A real 0x84 reply is indistinguishable from a time-out. The same confusion reaches the log: frameLogLine receives the timeout code cast to a byte, so a lost reply is printed as "84".

I want to keep the kind of ending apart from the reply byte. The new type holds a Kind (Completed, Refused, NoReply, BaudChangeFailed, NoBootloaderEcho) and carries the reply byte beside it, used only when the kind is Refused. One option the code suggests is to move the host's codes above 255 so they cannot collide with a byte. That would still leave callers comparing against magic numbers, and one int would still mean two different things. sendImageSlot will instead return std::optional<std::uint8_t>, so "no reply" is explicit. The lambda turns that optional into nullopt when the frame is accepted, or into the ending otherwise.

uploadOutcomeText switches on the kind first. Only a refusal falls through to a switch on the byte. The four bytes with texts of their own move into boot as kReply* constants, and any other byte reads "Error: Restart failed !". The baud and no-echo failures also read "Restart failed", which matches what their old codes fell through to.

The second need is telling the operator when the keyer has been stranded. leavesBootloaderOnly is true for every failure except the case where the echo did not come from the bootloader, because there the firmware is still running. The header gets a hint text for that situation. The job now takes a plain bootloaderOnly flag instead of the IC variant, so the upload no longer needs keyer_info.hpp. The missing-reply log line prints "--" in place of the byte. UploadShared::reset clears the outcome to its default, which is Completed. That is only safe because the window reads the outcome after uploadDone is set, and the header comment should say so. Progress reporting and the order of slots (high block, then body, then reset vector last) stay as they are.

Other code has to follow. The header drops the kUpload* constants and uploadResultText. Whatever reads uploadResult, probably the upload window, has to switch to the outcome and show the hint when leavesBootloaderOnly is true. checkProgram should accept a keyer found in bootloader-only mode without running the variant check. The tests need new cases:
- Refusals with 0x88 and 0x84 give Refused carrying that byte and the text "Restart failed".
- Silence and a dropped reply give NoReply and "DPUSB Timeout".
- Each case asserts whether the bootloader is left alone.
- frameLogLine with nullopt ends in "--".